The test helper that runs a hanging FUSE share can wedge or kill a whole test run. If the share's server does not exit, the destructor waits on it forever, and the mount, with anything blocked on it, stays behind. If the server has died, telling it something raises SIGPIPE in the test process. The ten-second waits are too tight under a sanitizer on a busy machine, and a share that starts slowly makes the test skip. Tests also need to wait until several requests are held, not just one, and a refused command should report what the server actually said.

Today the helper forks the share's server and talks to it over two pipes: one for commands, one for its replies. The fork result is never checked for failure. The destructor closes the command pipe and then calls waitpid on the server with no timeout. That works only if the server reacts to end of input by answering what it holds, unmounting and exiting. If it is stuck, the test binary hangs in teardown. Even killing the server would not be enough, because processes blocked on the FUSE mount stay blocked until the connection goes away. tell() uses a plain write, so a dead server turns into SIGPIPE instead of the "server is gone" exception the code means to throw.

I will replace the two pipes with one AF_UNIX stream socketpair, given to the child as both stdin and stdout. Then send() with MSG_NOSIGNAL fails with an error instead of signalling. shutdown(SHUT_WR) gives the server the same end-of-input it gets today when the pipe closes. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour the test itself may rely on, and the socket keeps the fix inside the helper. I will also handle a failed fork by closing both ends and throwing.

Teardown needs a bound. A new ended_within() polls waitpid with WNOHANG. Between checks it polls the socket in slices of at most 20 ms and drains whatever the server still prints, so the server never blocks writing to a full buffer while it shuts down. If the read returns nothing, the server is gone and only reaping is left, so it sleeps briefly instead of spinning. If the server has not ended within 5 s, I SIGKILL it and reap it, again with a 5 s bound. Then I write "1" to the connection's abort file under /sys/fs/fuse/connections, so every waiter gets ENOTCONN at once. Finally I detach the mount with MNT_DETACH, but only if the share ever came up.

To reach the abort file I need the connection number. The kernel names it after the mount's device number: the major number shifted left by 20, ORed with the minor. I compute this from the mount point's file system id right after "ready" arrives, while it is still cheap to do so, rather than asking a server that may later be stuck. Opening the abort file can fail, for example without sysfs or without permission. In that case abort_connection just returns; the lazy unmount is the fallback.

The waits grow from 10 s to 30 s, for startup and for each reply, because a missing share skips the test and a slow reply fails it. The error from tell() now includes the line heard, which is empty on timeout, so a failure explains itself. held_within takes a count and waits until that many "held" lines have arrived. I will pull the repeated deadline arithmetic into a small left_until helper. The view model tests' own bounds, such as the answer wait and the watchdog, need raising to match these waits. Probably the answer bound should go to 40 s and the watchdog to 30 s.

A test should check three things. A share whose server ignores end-of-input is torn down within about ten seconds and leaves no mount. tell() on a killed server throws rather than signalling. held_within(bound, 2) returns false after only one held request and true after two.